The test code that builds OFF and OBJ text from flat mesh arrays repeats the same formatting logic four times: three coordinates per vertex line and three corner indices per face line. The copies differ only in the line prefix and in whether indices are 1-based. This makes a formatting fix easy to apply in one place and miss in another. I want each kind of line written by one shared piece of code, with the text both writers produce staying byte-for-byte the same. This is part of a wider cleanup of duplicated test helpers.

Today `offText` and `objText` each run two loops over `a.xyz` and `a.corners` in steps of three. Each loop body spells out `appendReal` or `appendInt` three times, with `' '` between the values and `'\n'` at the end. The OFF writer puts nothing before a point line and "3 " before a face line. The OBJ writer uses "v " and "f " and adds `1LL` to each corner, because OBJ indices start at 1. Apart from those details the four loops are the same, so they are the duplication to remove.

I will write two small helpers in the same file. `appendRealLine` takes a prefix and a pointer to three `Real`s. `appendIntLine` takes a prefix, a pointer to three `int`s and a `long long` offset. Each writes the prefix, then the three values with a blank between them, then a newline. I considered a single template over the element type. But reals need no offset and ints do, and `appendReal` and `appendInt` are separate functions anyway. Two plain functions read more clearly, and each writer loop fits on one line. Passing `&a.xyz[k]` and `&a.corners[t]` is fine because vectors are contiguous and the loops step by three within `size()`.

Edge cases. The offset is a `long long` and the sum `v[i] + offset` is done in `long long`, as `+ 1LL` did before, so large indices behave the same. The blanks go only between values, so no trailing space appears. Empty meshes still print only the header, because the loops simply do not run. The headers (the OFF counts line and the OBJ comment line) stay as they are.

Alongside this, the other test sources each carry their own copy of a `CerrCapture` class. They will use a shared `StreamCapture` base in the common test header, which gets `CoutCapture` and `CerrCapture` subclasses and an `<iostream>` include. Those test files need a check that they include that header. For testing, the output of both writers must not change. A good check is to generate OFF and OBJ text for a small known mesh, such as the octahedron, and compare it exactly against the expected strings, including the 1-based face indices in OBJ. The existing import tests built on these writers should keep passing unchanged.